The fake stateful platform used in tests has no pipelines service, so tests that exercise pipeline endpoints have nothing to answer them and cannot inspect or seed pipeline state. Add a pipelines service wired in like streams, with its own accessor for tests.

Right now StatefulPlatform builds its legacy, preview and stream services in the constructor's initializer list. The stream service takes the clock and grants. Each service then calls Register on the router, and the server's fallback sends every recorded request to router_.Dispatch. Nothing covers pipelines, so requests to those routes are probably answered as unknown by the router. I'll give the platform a PipelineService member built from clock_ and grants_, the same inputs as StreamService. It gets registered next to the others and exposed through a Pipelines() accessor. Keeping the same pattern means the router and fault switches handle it with no special casing.

Order matters. Members are built in declaration order, so pipelines_ has to be declared after clock_ and grants_ and before router_. It must also come before server_, which is declared last so it stops serving before the state it relies on is gone. Registration has to happen before the fallback is installed. A test should send a pipeline request through the server, check that it reaches the service and that its state shows through Pipelines(), and check that requests without a token are still rejected.